`morvane-cli listen` prints only the time, call, locator, azimuth, distance and unit for each decode. On a busy band that is a wall of lines. I can't tell which band or mode a decode came from, or what its SNR was, without reading the JSON. It also doesn't say whether a station or square is new against my ADIF log.

I want listen to:
- show band, mode and SNR on every line;
- mark each decode against a log given with `--log`;
- filter with `--cq`, `--new`, `--min-km`, `--min-snr` and `--bearing FROM-TO`;
- accept WSPR decodes;
- turn the rotator with `--turn CALL` when that station is heard;
- honour `--long`;
- summarise the squares heard, optionally as CSV with `--summary`.

Today `RunListen` keeps only a grid per program instance, taken from Status, and uses it as the base when `--my` is absent. Each new Decode goes through `HeardIn`. The path is computed short-path, with `--miles` passed straight into `ComputePath`, and printed. The Status frequency was read and thrown away, and the Decode itself carries only a one-character mode mark. That is why no band or proper mode name can be shown. The datagram now keeps the frequency, reads the WSPR decode kind and offers `BandOf` and `ModeOfMark`. So I replace the per-instance grid with a small record of grid, band, mode and dial frequency.

For a normal Decode, the band and mode come from that record, with the mode falling back to `ModeOfMark` on the decode's mark. A WSPR decode has its own signal frequency, so its band comes from that, and its mode is simply "WSPR". Its call and grid arrive in `dxCall` and `dxGrid` rather than in a message. I take them only when the grid reads as a locator of at most six characters and the call is non-empty. The `--cq` test looks for a message starting with "CQ ", which a WSPR spot never is, so `--cq` hides all WSPR lines. That seems right.

I compute the path in kilometres first and convert to miles only for display. `--min-km` must compare kilometres whatever the display unit, and the rotator wants the raw azimuth. The order matters. Every decode with a locator and a base is added to the heard-squares tally, and `--turn` is checked, before the filters run. That way the summary and the rotator see everything, not only what the screen shows.

The bearing window is read as FROM-TO clockwise, with both ends from 0 to 360. When FROM is greater than TO the window wraps through north, so 300-60 keeps 350 and 10 but drops 180. The dash is searched from the second character, so a leading minus is parsed as a sign and then fails the range check, not the split.

I enforce two dependencies up front. `--new` needs `--log`, since "new" means nothing without a log. `--turn` needs `--rotate`. The log is re-read about once a second in the receive loop, so a QSO logged during the session changes the marks at once. An unreadable log at start is fatal, but a failed re-read only warns.

The summary is written inside `sayTotals`, so it comes on the summary signal as well as at exit. The CSV goes through `ReplacingFile` with CRLF line ends. A write failure only warns, because losing the summary should not change the exit status of a listening session. Outside this function, option parsing has to accept the new flags, and `--bearing` has to mean FROM-TO only for listen. The `--long` usage check has to admit listen too.

The text column order changes to time, band, mode, SNR, call, locator, azimuth, distance, unit and an optional mark. When the band is unknown, the dial frequency in MHz or "-" stands in its place. JSON gains band, frequency, mode and mark.

Tests should pin down:
- band edges in `BandOf` and the marks in `ModeOfMark`;
- parsing a WSPR decode datagram;
- `ReadBearings` accepting "300-60" and rejecting a bad range or trailing junk;
- the wrapped window;
- `--min-km` filtering in kilometres under `--miles`;
- the new text and JSON line layouts.